When a message box, input prompt, list chooser, file dialog or new-document dialog comes up during start-up, it is parented to whatever window is active. At that moment that is often the splash window. The splash window deletes itself, and its children with it, after start-up. A dialog that is still open, or one that is about to be shown, can then vanish or end up with a dangling owner. Dialogs should always belong to a window that outlives them: the active window when that is safe, and the main frame otherwise.

Right now every modal in the Qt UI layer passes QApplication::activeWindow() straight in as the parent. That covers MsgBox, InputBox and ChooseFromList. The file-dialog helper gfRunFileDialog does the same when its caller gives no parent, and so does the frmFileNew dialog in gfChooseDocType. During start-up the active window can be frmSplash. The splash closes and deletes itself when its timer fires, and Qt deletes child widgets with their parent. A dialog created as the splash's child is therefore at risk.

I want one place that answers "which window owns a modal". That will be a static DialogParent() on QtUi. It takes the active window unless that window's objectName is "frmSplash", and in that case, or when nothing is active, it falls back to frmMain::Instance(). Matching on the object name avoids pulling the splash class into this file, though it does assume the splash sets that name, which I should confirm. I considered patching each call site with its own check, but that would copy the same rule five times. The file-dialog code lives in another file, so it needs QtUi.h and must call the shared helper. frmMain::Instance() may still be null very early in start-up. In that case the dialog gets no parent at all, which is still better than a parent that is about to die.

The startup-window test already drives a failed start, and it still holds the splash at that point. There I can make the splash the active window and check that DialogParent() does not return it. That pins the rule down without depending on which fallback window exists in the test environment.